The main window shows the whole wallpaper picture and lets the user put the calendar box anywhere on it. The desktop, though, often shows only part of the picture: the fit it uses (fill, centre and so on) on a monitor of some shape crops the rest. A box placed in the cropped area never appears on screen. The window should show which part the desktop will actually display on the monitor it is on, mark that part on the picture, and keep the box wholly inside it. That should hold when the picture, the monitor or the fit changes, and while the box is dragged.

Today frmMain only makes sure the box is reachable. KeepBoxReachable brings a box that lies wholly off the picture back onto it with BroughtOntoPicture. Pic1_MouseMove shifts the box by the pointer delta with no limit. mnuchoosePaper_Click places the box half a screen width in, using Qt's QScreen geometry times devicePixelRatio. Nothing in the window knows how the desktop crops the picture, so a box can sit in a region the wallpaper never displays. The unattended paths that write the stored wallpaper have the same blind spot.

The knowledge of what the desktop shows has to come from somewhere: the monitors, the one the window is on, and the desktop's fit per monitor. It can also change underneath us. I'll put that in a watcher object that owns the DesktopView and emits changed. It is built in Form_Load after PlaceWindow, gets the settings, the desktop service, an injectable screens function and the stored snapshot, and I connect changed to a new UpdateVisiblePart. Polling or recomputing inline in frmMain would mix desktop queries into the window. The watcher may also wait on the desktop's answer, so its member goes after the settings and the desktop and is destroyed before them. It needs hooks from showEvent (WindowShown) and from the ScreenChangeInternal branch of event(). The latter must check for null, since the event can arrive early.

UpdateVisiblePart computes VisiblePartIn from the picture's pixel size and the view. A nullopt result means no monitor is known, and then the whole picture counts as visible. The mark on Picture2_ is only drawn when the part is a strict subset, because a full-picture mark is noise. The same rect goes to Pic1_->SetBounds so the keyboard and sizing border stop at it. ShowPicture calls it too, because a new picture size changes the part.

Keeping the box inside needs care. If I clamp the stored geometry each time, a monitor that briefly crops tightly would permanently shrink or shift the user's placement. So I remember placedBox_, the box as the user or the program last placed it, and keptBox_, where the clamping put it. If the current geometry differs from keptBox_, someone placed it anew, and that becomes placedBox_. Then I clamp placedBox_ with KeptInside against visible_. When the view widens again, the box returns towards where the user put it. The picture choice and the reset both call KeepBoxInside after PlaceBox. The new-picture placement should use the physical width of the rule screen from the view when one exists, falling back to Qt's screen.

Dragging clamps with KeptInside only when the box already LiesInside the visible part. A box that starts partly outside, say after an older placement, must not snap on the first pixel of movement. The user can still drag it in, and from then on it stops at the edges. The unattended MakeStoredWallpaper and WriteStoredWallpaper get the view as a parameter and clamp the stored box the same way. RefreshLastSetWallpaper passes ReadStoredView of the snapshot. The header documents the visible-part accessors and the "screens" section of config.ini.

Tests should pin down several things. With a view whose fit crops the picture, VisiblePart is the expected rect and the box is moved inside on load. With no screens (offscreen, empty screens function) the whole picture applies and the box is untouched. A drag from inside stops at the edge, and a drag from outside is not clamped. Widening the view after a tight one restores the placed box. Choosing a picture and resetting both end inside the part. Stored-wallpaper generation also uses the clamped box.